Three programs each read the candidate wire messages their own way. The download server's protocol file has the message parser and the announcement formatter next to its browser-request parsing. The reference server and the load generator each slice login, report and announcement messages with their own trimming and digit checks. They can drift apart, for example on when a report is complete or how an id is trimmed. I want one shared reading and writing of these messages used by all three, leaving this file to handle only browser requests and paths.

This file holds two unrelated things today. One is the HTTP request parser with its path handling. The other is the candidate message parser. parseMessage rejects input over maxMessageBytes as Bad. It takes the four-byte file request on its own, so a merged "rqsF" plus a following message consumes only four bytes. It waits while the bytes end mid UTF-8 character, which is what endsMidCharacter checks. It also waits while a login has fewer than 17 characters, a report has fewer than 17 or a result length after position 16 that is not a multiple of four, or an over message has fewer than 5. Beside it sit ParsedMessage::id, which trims characters 4 to 15, and the announcement formatter. Meanwhile the reference server matches tags on raw std::string_views with its own space-only trim, and accepts a report at 16 bytes. The load generator builds id fields and parses lengths separately.

I'll move the parser, the id accessor, the UTF-8 helper and the announcement formatter out of this file into a shared wire module. The reference server and load generator can then call wire::parseMessage, message.id(), afterId(), wire::announcement and matching message builders, instead of growing a third copy or keeping string_view slicing. The reference server takes each arrival as one whole message and simply ignores anything that is not Ok. That is a stricter reading than before: a report with an empty result is no longer recorded. The load generator's announcement parsing needs a look to confirm it still rejects what parseLength rejected.

With the code gone, protocol.h has to drop ParsedMessage, ParseStatus, maxMessageBytes and the announcement declaration. The server's own callers have to include the shared header under the wire namespace instead of centrum. The MessageParser table test leaves this file's tests and moves with the parser. It should keep pinning the merged rqsF case, the mid-character wait, the multiple-of-four report rule, the oversize Bad case and afterTag.